A name with a control character in it, such as a newline or tab, should show on one line everywhere. If the application's font lacks the picture glyph for that character, an empty box appears. Both views and messages should show a readable escape such as \n in that case. Messages should quote names in the same form as views.

Today oneLineName swaps each control character for its visible picture without checking anything, so a font that lacks those glyphs shows boxes. The header is shared core code and cannot ask about fonts, so I want the GUI side to hand in a check for whether a character is shown. The GUI side is where QFontMetrics can be used, and only in the GUI thread. When no check is set, every picture counts as shown, which keeps the current behaviour. Where the check says no, the character falls back to an escape: \n, \t and \r for the common ones, \x1B-style hex for the rest. Messages also need a form that takes a name or path as bytes, so I am adding a byte-taking variant next to oneLineName. A test should fix both outcomes, with the check forced to true and to false. It should cover display names and byte names, and confirm that parsing names stay untouched.

While in this struct, ItemDetails keeps both a QDateTime and the same time as seconds. Building the QDateTime for every stat is wasted work during sorts. I am keeping only modifiedSecs and making a date only where one is shown. Any reader of modified will probably need updating.